The benchmarks time each stage of a classification on its own: the table, the patches, eval_fuzzy, and k-medoids. They also time the whole classification as vostrel-cli classify runs it. What they cannot show is how one real classification run divides its time among its steps, because each separate benchmark sets up its own state. I want the benchmark suite to also report, per mesh, the mean wall-clock time of each step within a single whole classification, in milliseconds. That way it is clear where a run actually spends its time and which step to work on next.

Today BM_Classify runs the whole classification end to end: attach, classify_mesh, then recluster into the patch count found. It yields only one total per iteration. The per-stage benchmarks measure pieces in isolation, on prepared state, so their numbers need not add up to what a real run costs. Caches, allocation and the order of work all differ between an isolated stage and a full run. I need a breakdown taken inside one run.

I'll add a sibling benchmark, BM_ClassifySteps. It does the same work as the CLI but calls the steps explicitly rather than through classify_mesh, so I can place timestamps between them. The table step is allocate, build_centroids, build_distances and compute_all_pairs with SpMode::Floyd. Sampling is build_patches and find_patch_count. Memberships is compute_memberships and find_neighbours. Refinement is eval_fuzzy and colour_patches. K-medoids is recluster. The sequence has to match what classify_mesh does, including candidate_count = 50 and the mesh build with vertex normals and the edge list. I should check classify_mesh to confirm nothing in between is skipped. If it does something else, the steps would no longer describe the CLI run.

For timing I'll use std::chrono::steady_clock with a small lap lambda that adds the elapsed milliseconds to total[step] and resets the start point. I won't use PauseTiming/ResumeTiming per step, which would add overhead and distort the main time. The five totals become counters with kAvgIterations, so each reports the mean per iteration in milliseconds. The benchmark's own iteration time stays the total. The mesh build and attach fall outside the laps, so the five counters won't quite sum to the iteration time, and that is acceptable. The steps array and total[5] must stay the same length as the number of laps. Otherwise step++ runs past the end.

Registration goes next to Classify, with the same per-name loop and a timed(...) entry of 3. That number probably sets the minimum time or repetitions like the others around it, and I need to check what it means before settling on it. The file's header comment should mention the new benchmark. There's nothing to unit-test here. The check is that the counters appear for each mesh and roughly add up to the Classify time for the same mesh.